When a lookup follows a redirect to an https server whose certificate is not trusted, the window never shows the certificate message. The request runs on a worker thread, and the real Qt dialogs refuse any box asked for off the GUI thread: they only log a warning and show nothing. The user sees the lookup end with empty results and gets no hint why. The certificate message ("验证出错！") should appear as a normal box over the window. Once it is dismissed, the lookup should finish as before: empty results, the button enabled again, and no lookup still running.

Today `QtDialogs::MsgBox` checks `OnWidgetsGuiThread()` and, if the call comes from elsewhere, logs "called off the GUI thread; nothing shown" and returns. The lookup's request runs on a worker, and the certificate failure is reported from inside the network code on that worker. So the message is dropped every time. The existing ui test even pins this down as "OffTheGuiThreadNothingIsShown", so the dropping is deliberate and I have to replace it rather than just work around it.

One option is to have the worker hand the error back and let the window show it afterwards. But the dialogs are called deep inside the net layer, and `InputBox` needs an answer before the worker can go on. So I need a synchronous hop: post the call to the application object, block the asker until the GUI thread has run it, then return its result. That only works if the GUI thread is actually running an event loop. If it is blocked waiting for the worker, the hop would hang for ever. So I track the loops the GUI thread runs with a scope object counted in an atomic, and fail at once when none is running. A call that has been queued but whose loop ends before taking it must be marked given up and never run later, because the function it carries refers to the asker's stack. The window's wait for the lookup probably has to open such a scope around its loop. That still needs a look.

In the ui tests I replace the old off-thread case with two cases. The first asks a box and an input from a worker while a loop is served, and checks that both are shown, the box on the GUI thread, and that the asker waited for the box. The second checks that with no loop the call fails, and that a given-up call shows nothing afterwards. The openssl `s_server` helper that lives inside the certificate net test becomes a shared support helper, so that the window test can reuse it.

The window test starts a plain server that answers 302 pointing at the untrusted https port, and skips if `s_server` does not start. It swaps in a real `ui::QtDialogs` through `SetCurrentDialogs` and afterwards restores the fixture's `dialogs_`. A 10 ms timer clicks Ok on whatever message box appears and closes any other modal. The test pins exactly one box, titled "Quillon", with the text "验证出错！" and `NoIcon`. It also pins the two log lines, five empty results, an enabled `cmdGetURL`, and `LookupRunning()` false.